The module-path lookup in the platform loader is a Linux-specific helper that only this file's diagnostics need, yet it is defined as a public function of the platform namespace. It should become private to the file, with unchanged behaviour, so other code cannot start depending on it.

Right now ModulePath sits after LoadModule with external linkage in namespace platform. It asks dlinfo with RTLD_DI_LINKMAP for the module's link_map and returns l_name. It returns an empty string when the handle is null, when dlinfo fails, or when the map or its name is null. Its likely user is MissingEntryProblem, which probably reports which file a module came from. Nothing outside this file should need a dlinfo-based lookup. I still need to check the project for other callers, and for a declaration in a platform header that would have to go.

I'll move the body unchanged into an anonymous namespace at the top of the file. I prefer this to marking it static in place: the anonymous namespace groups file-local helpers together, and putting it first means every function below can use it without a forward declaration. The null, failure and empty-name cases stay exactly as they are. A test should confirm two things: a missing-entry diagnostic still names the loaded file, and a null handle still gives no path and does not crash.